The class results' per-item summary tells a teacher how many answers were given, what share was right and the median time. It does not say which questions pupils got wrong most. A teacher wants to see, for each item, the few questions missed most often, with how many times each was missed, so practice can target them. The same question is recorded differently depending on the pupil's language ("7 * 8", "7 × 8", "7 · 8"). It has to count as one question, and it should show in the window's own language.

Right now each pupil and the whole class keep a plain Tally per item name, and the overview turns that into Counts. Only the correct flag and time feed it, so the question text is gone by the time items are summed. I need a per-item record that also gathers wrong answers by question. I'll do this by parsing the row's question once, before the item tallies are updated rather than after, and passing the row and the parsed parts into an item tally. For the key I use the read-back operands and a single canonical sign, so every language's spelling collapses into one entry. Rows that do not parse are keyed on their raw text with a leading byte that sorts after every readable key.

I could collect the recorded strings and merge them later in the view. But that would leave the model holding language-specific duplicates and split the counts, so the merge belongs where the figures are built. The per-item result becomes a struct with the Counts and a vector of missed questions, trimmed to a constant of three. Ordering is by wrong count, descending, with a stable sort over the map's key order, so ties are predictable. Unreadable questions land after readable ones with the same count. Correct answers add nothing to the missed list.

The map's value type changes, so the item table model has to follow. It reads counts through the new field, gains a "Most missed" column that writes each question through the caption helper in the window's language, and sorts that column by the top wrong count. Existing tests need `.counts.` inserted. A new test should mix "*", "×" and "·" spellings of 7 × 8 plus a "banana" row. It should pin that 7 × 8 counts three wrong and keeps its first recording, 6 × 7 counts two, the list is cut to the limit, and among equal counts 9 + 9 comes ahead of the unreadable question.